The test checking that the audio thread is not pinned to the caller's CPU looks for SDL audio threads right after opening the device, before playback starts. The thread may not exist or be named yet, so the check is unreliable. It needs to pass dependably, without flaking.

The test pins the caller to one CPU, opens the audio device, restores the caller's affinity, and then calls sdlAudioThreads() once. It asserts that the list is not empty before checking each thread's affinity. The audio thread probably only names itself once it is running. If the device is opened but not started, or if the thread has not named itself yet, the lookup finds nothing and the assertion fails for timing reasons alone. That failure says nothing about pinning.

I'll call audio.start() and assert it succeeds. Then I'll poll sdlAudioThreads() with a bound: one lookup plus up to 200 retries, 5 ms apart, stopping as soon as the list is non-empty. I prefer this to a single fixed sleep, which would either waste time or still race. The bound keeps a real failure from hanging the test. The later ASSERT_FALSE(threads.empty()) still catches a thread that never shows up. The test also needs the thread and chrono headers, which still need a look.